ToUtf8 has its own hand-written UTF-8 encoder for ANSI code points, and ansi_text.h is included by a bare name instead of through the platform/ directory. UTF-8 encoding should come from one shared place in the platform ANSI text code, so conversions stay consistent and the include path matches the rest of the project.

Today ToUtf8 walks each byte, maps it with platform::AnsiCodePoint, and then encodes the result inline as one, two or three UTF-8 bytes. It uses thresholds of 0x80 and 0x800, and it has no four-byte branch. Every other place that turns an ANSI code point into UTF-8 probably repeats the same logic. That duplication is the real problem. I want the encoding to live next to AnsiCodePoint in platform/ansi_text, as an AppendUtf8(out, codepoint) helper. Then ToUtf8 becomes a one-line loop, and the reserve on out and the return stay as they are. I also want to include the header as "platform/ansi_text.h", matching how gdi_device.h is already included.

The shared helper has to produce the same bytes for every code point below 0x10000. Those are the only values a single-byte code page can map to. It can also handle code points of 0x10000 and above properly, which the inline code never did. The header needs the new declaration, and other callers that encode UTF-8 by hand should probably switch over too. A test should run ToUtf8 on all 256 byte values and check the output against the existing encoding, covering ASCII, bytes that map to two-byte sequences, and bytes that map to three-byte sequences such as the euro sign, if the code page maps one.